Two of our benchmark programs each carry their own copy of the same child-process plumbing: spawn a command with posix_spawn, optionally send its output to /dev/null, wait for it with wait4, and turn the rusage into CPU time. The copies have already drifted in how they redirect standard input, report failures and time runs. I'd like one shared way to launch a child and get back its exit status, wall time and CPU time. Both benchmarks should use it, so a fix or new option only has to be made once and their numbers are computed the same way.

This benchmark defines its own ChildRun (status, seconds, rusage) and a Spawn(args, quiet) that builds an argv, sends stdout to /dev/null when quiet, runs posix_spawn and then wait4, and times the whole thing with steady_clock. Status is the exit code, 128 plus the signal number for a signalled child, or -1 when the spawn or the wait fails. Later, main works out CPU seconds by adding the tv_sec and tv_usec parts of ru_utime and ru_stime by hand. The start-up benchmark has an inline copy of the same steps in Measure. That copy also redirects stdin from an input file or /dev/null, and it does its own microsecond arithmetic. Two copies of that arithmetic is where mistakes creep in.

I will move the struct and the spawn function into a small header in a bench namespace and bring them in here with using-declarations, so call sites keep their names. The header also gives the struct a method that returns user plus system time in milliseconds. With it, this file's CPU figure becomes that value divided by 1e3, and the other file uses it directly. Spawn gains an optional stdin path so Measure can use it. A plain function with a default argument is enough here. A builder or options struct would be more than two callers need. This file then drops spawn.h, sys/resource.h, sys/wait.h and the environ declaration. It still needs fcntl.h and unistd.h for its own direct writes.

Measure changes behaviour in one way. It used to time the whole loop at once and leave failed runs out of the CPU sum. Now each run is timed on its own and both averages are divided by count, failures included. A failure now counts as status != 0, which covers spawn errors (-1), signals and non-zero exits. I think that is acceptable for a benchmark that reports failures next to its averages, but I will note it.

A test should check that the helper's status mapping is right for a clean exit, a non-zero exit and a signal. It should check that stdin redirection from a file actually reaches the child. It should also check that the millisecond CPU value matches user plus system time from rusage.